Events that the host sends from the audio thread, and every process block, have to wait on the same mutex that the editor, preset menus, file loading and host dispatch hold. This can stall audio. Each editor-side caller takes its lock through synth_->Mutex(). Audio-thread work should run without waiting on editor or host locks, and the preset menu should keep its guarded reads of preset names and the current preset.

At present the preset menu locks the raw mutex in three places: in Render, to read PresetChanges, CurrentPreset and the shown name; in HandlePress, to copy the preset name before opening text entry; and in RunProgramMenu, to build the program list. Elsewhere the synth is moving to an engine hold that the process call only tries to take (TryHoldEngine in BeginProcess, which returns false when it cannot hold). effProcessEvents is being dispatched before the lock. Probably the lock type now takes the effect itself rather than its mutex, so callers stop reaching for Mutex() directly, and the base class decides what locking means.

So the editor-side callers, including this menu, change from synth_->Mutex() to *synth_. The scopes stay the same, so the menu's reads stay grouped and it still opens the text entry and runs the menu after the lock is released. I still need to check whether Mutex() has any other users left. A test should confirm that a host rename made while the menu renders still gives a consistent name and index.